Reading or saving a .docx today keeps only text, fields, tables, breaks, bookmarks, header, footer and title. Paragraph style, alignment and first-line indent are lost, and so are bold, italic and size on runs and table borders and column widths. Documents lose their look on a round trip through Word. Formatting the model holds should survive.

The header comment says what is read: paragraphs, tables, fields as begin/code/separator/result/end marks, tabs, breaks, bookmarks, header, footer and title. It says styles and formatting are not read. The writer matches this. BodyWriter calls WriteParagraph with only the items and a marked flag and emits runs without properties. So a Story's ParagraphFormat and run formats never reach w:pPr or w:rPr. I will write paragraph properties (style, alignment as w:jc using left, center, right and both, first-line indent) and run bold, italic and size. I will also write table borders and column widths. Reading has to map them back. A style must be known by the name the styles part gives its id, because ids differ between producers. Word also writes simple fields, and those should be read too. The comment needs to describe all of this and say that only fonts and images remain unread.

There are edge cases. A table whose columns are all equal width still needs a grid written for Word, so it reads back with widths that are all the same. The test has to accept that and nothing looser. LibreOffice flattens a TITLE field that sets the title unless a tab ends its keyword. So I write that blank as a tab and read it back as a blank. Tests should check that our docx and the generated one give the same main story with ids cleared. They should also check an outline of styles, alignment, bold runs and table shapes, with widths rounded to points.